Under Wine, the main window takes noticeably longer to appear than it should. Right after the frame window is created, the class icons are set again as the window's own icons so that the taskbar and Alt+Tab can find them through WM_GETICON. Under Wine each of these icon assignments converts the icon for the X server, which costs a few milliseconds before the window is ever shown. The window should appear without that wait. It must still end up with its own big and small icons, and the caption and taskbar should show the right icon the whole time.

Right now FrameWindow::load creates the window and then sends WM_SETICON twice, once for ICON_BIG with GCLP_HICON and once for ICON_SMALL with GCLP_HICONSM. Only after that does it call frame_.windowLoaded and onCreated. Under Wine every WM_SETICON converts the icon for the X server again, so both conversions delay the first time the user sees the window. The icons are not needed at that point, because the caption and the taskbar already show the class icons. WM_GETICON only needs them eventually.

I want to defer the two sends until after the first paint. In load I set a pending flag, which lives in the base class as a private member. In wndProc, WM_PAINT goes through handleMessage as before. If the flag is set, I clear it and start a timer, and when the timer fires I kill it and send the two WM_SETICON messages. Posting a message from WM_PAINT looks like the obvious alternative, but it does not work. Wine hands the painted window to the X server only once the thread waits for messages, and a posted message would be handled before that wait, so the delay would still come before the window appears. A short timer of 100 ms lets the thread go idle first. Clearing the flag inside WM_PAINT means later paints never start the timer again.

Edge cases. WM_TIMER now has to go to handleMessage unchanged for any id other than mine, so the timer id must stay clear of the ids the derived windows use; I pick one that is probably unused, but that still needs a look. If the window is destroyed before the timer fires, DestroyWindow drops the timer, so nothing runs. A window that is never painted never gets its own icons, and that is acceptable. The main window also moves its form-building code into a separate file and uses a shared kMainWindowStyle. That move is unrelated to the icons.

A test should check three things: no WM_SETICON is sent during load, both icons are set as the window's own after the first paint and the delay, and WM_TIMER with other ids still reaches handleMessage.